When a user names an SQL dialect the tool doesn't recognise, there is no clear error saying so. The failure is silent or vague today. The tool should stop with a plain "Unknown SQL dialect" message that echoes the bad value, so the user can fix their input.

This header keeps the user-facing failure messages as inline constexpr FailureLine and FailureFormat constants, such as kUnknownFunction and kUnknownDateFormat. Each FailureFormat takes a %s and ends with a newline. Nothing here covers a bad SQL dialect name. Whatever code parses the dialect option therefore has no matching message to report with. I'll add a FailureFormat called kUnknownSqlDialect, with the text "Unknown SQL dialect: %s.\n". I'll place it beside kUnknownDateFormat and copy its wording and punctuation, so the two errors look alike. The other path would be a hand-built string at the point of use, but that breaks the rule that every error message lives in this one list.

The dialect parsing code still needs a look. It has to fail with this format and pass in the raw value the user gave. It probably shouldn't fall back to a default dialect. A test should feed in an unknown dialect name and check the exact output, including the echoed name and the trailing period. It should also check that valid dialect names still work as before.